If the update check throws an exception, it escapes onto the scheduling thread and takes the whole launcher down with it. A failed check should not crash the app. It should be reported like any other update failure, and the launcher should keep running.

In `check_now`, I set the `CHECKING` flag and then call `check_and_install(service_for(app)).get()` directly. Any failure that comes out as a returned error is handled: the code checks `outcome.error()` for the `PACKAGE_MANAGED` suffix and so on. But `.get()` rethrows anything thrown inside the task. `service_for` itself can throw too, and the archive code may be one source, since it throws `std::runtime_error` when a writer cannot open. Nothing catches that on the schedule thread, so the exception would end the process.

I'll wrap the call in a try and catch `std::exception`. In the handler I turn the exception into an ordinary `CheckOutcome` through `fail`, with a message that includes `e.what()`. The existing failure path then handles it, including whatever reset of `CHECKING` it does, which I still need to confirm. This is better than letting each callee promise it never throws. A test should make the service throw and check that `check_now` returns normally and reports the failure.